When a download from the update site fails because the server refuses it (for example a 404 for a missing template or descriptor) or the network transfer breaks, the download helper just returns false. Callers such as the template and help update in the settings window end up saying nothing, or only that something went wrong. Users need to see which address failed and why, with the server's status code and reason phrase such as "404 Not Found", or the network's error. Existing callers should keep working unchanged.

Today DownloadURL fills its error text only when net::downloadToFile reports RaisedError, meaning the request could not be made at all. Every other unsuccessful result falls through to the pause and returns result.ok(), which is false, with no explanation. The result already carries responseCode and errorText, so the information is there but gets dropped. I want a second out-parameter for the reason of a refused transfer, kept separate from the request error. Some callers treat a request error as fatal, while a refused file can be listed alongside others. A four-argument overload lets the three-argument form forward with nullptr, so current callers behave exactly as before.

The reason text follows one rule. If responseCode is 400 or above, it reads "The server answered" plus the code and, when known, the reason phrase. A small table covers the statuses a download site realistically returns, and an unknown code gives just the number. Otherwise I use the trimmed errorText, falling back to "The transfer failed" when that is empty. The failure is cleared at entry, so it stays empty on success and on the RaisedError path, which returns before reaching it. The pause after the download still applies on every path except that early return.

The settings form's HTTP update needs to collect these failures and show them together in one dialog, or show a single one for the missing descriptor. Tests should pin the exact text for a 404, both for a descriptor and for a template listed among other failures, and confirm that nothing is reported when every download succeeds.